The test suite for the info dialog repeats itself. It defines its own recording double for the shell even though other tests need the same one. It cuts parts of the scroll picture by hand at every check. It splits one idea across several tiny test functions, and it repeats key clicks and data rows line by line. I want the suite shorter and easier to read while it still checks every behaviour it checks today. The shell double should come from the shared test support, so that the tests do not drift apart.

Today the test file declares a private RecordingShell class. It derives from win32::Shell32, records the verb, file and show of each ShellExecuteA call, returns 42, and answers false to ShellExecuteExA, GetExitCodeProcess and CloseHandle. A double like this belongs next to the other shared test helpers. The Linux shell test is dropping its own TempDir for a shared testsupport::TempFolder in the same way. So I switch the fixture member to testsupport::RecordingShell32 from support/RecordingShell32.h. The <optional>, <string> and <vector> includes were only there for the local class, so they go. QTimer is not used directly either. I still need to confirm that the shared double records calls the same way the link test expects, since that test reads the shell's calls.

Most picture checks call Rgb(picture.copy(0, y, 140, 44)). I give Rgb optional top and height parameters. With a positive height it copies a band of the full pixmap width, and otherwise it converts the whole pixmap. The width comes from pixmap.width() and is not hardcoded, and the size check already pins that to 140. Inside the scrolling test a small shown lambda grabs picScrollText. Each comparison then reads as "what is shown equals the band at this offset".

Three picture tests share the ScrollPicture reference, and only the first stops the timer. One walks 375 ticks and then wraps to 0. Another checks that the band at 376 equals the band at 0 and that the band at 100 differs. The third checks that the two leftmost and two rightmost columns hold the background on every row. These are one story: the wrap is invisible because the picture repeats its top, and no line is clipped. I fold them into the scrolling test with short comments. I compare against whole.pixel(0, 0), and the failure message becomes just the row number. That is enough to find a cut line.

The standalone timerScrolls test duplicated part of the opening test. The opening test only asserted Timer1().isActive(), which proves the timer was started but not that it drives anything. I replace that assertion with QTRY_VERIFY_WITH_TIMEOUT on ScrollOffset() >= 2 within 2000 ms and delete timerScrolls. The interval check of 70 stays. One edge case: this must run before any test stops the timer. Since it sits in the opening test, the fixture state is fresh.

The remaining tidy-ups are mechanical. The four key clicks that must not close the dialog become a loop over Return, A, Space and F4, followed by the same visibility checks and the Escape check. The data rows for the click test become a loop over names, with the empty name labelled "surface". Then the row tags stay exactly as before, and the values stay equal. I rename clickClosesTheBox to leftClickClosesTheBox. The test first sends a right click to the target, and the name should say which button is meant to close the box. On the hover test I add a comment that moving between child controls keeps the underline and cursor, and only the surface takes the effects back.

Nothing in the dialog changes, so the tests must still pin the same facts. These are the shown band at offsets 0 and 375 and after the wrap, the repeat at 376, and the clean side margins. They also cover the timer actually advancing the offset, Escape alone closing the box and stopping the timer, and the per-control click behaviour.